Running clang-format over this header reflows the DEF_convert and res_type enums into one enumerator per line. That destroys the compact, hand-packed layout that makes the fixed numbering easy to scan. The formatter should leave these two enum bodies exactly as written, while still formatting the rest of the header normally.

Both enums are packed by hand. DEF_convert puts several enumerators with explicit values (CV_none = 0 through CV_help = 23) on each line. res_type lists RES_null = 0 followed by implicitly numbered identifiers, several to a line, ending at RES_sat_path. A static_assert pins RES_sat_path to 114 because the numbers are part of the interface. clang-format with a typical style would probably break these into one entry per line or rewrap them unevenly. That makes the tables much longer and harder to compare against the numbering, and every formatting pass produces noisy churn.

I'll wrap each enum in its own clang-format off/on pair rather than one region spanning both. That keeps the section comments, the doc comments and the static_assert under normal formatting. Turning off the whole file or changing the project style for all enums would reach too far. The off marker goes after each doc comment so the comment still attaches to the enum. Enumerator order and values do not change, so the static_assert still holds. The only useful check is that running clang-format leaves both enum bodies byte-identical.